Disconnecting a net from a pin by name is slow in dry runs of large operations, where it runs once per pin. It builds a temporary set of pin objects, then a list of their identities, and sorts it even when only one pin matches. The behaviour must stay exactly as it is, only cheaper. A missing or empty pin name still raises error 336. Same-named power pins are still all released, in identity order.

Today disconnectNetFromPin looks up the signal and the instance, then calls collectPinsByName to fill a std::set of pin pointers. It throws error 336 if the name is empty or nothing matches. It then copies the set into a vector of CNOLObjectUID and sorts that vector. That costs a set allocation, probably a snapshot inside the helper, a second container and a sort, every time, although almost every call finds one pin. Nothing changes the instance's connections while the names are gathered, so I can walk the instance's pin connections in place with getConnect and CNOLDsgnPin::isType. I push the UID of each pin whose name matches straight into the vector. The disconnect loop after this stays unchanged.

The set removed duplicate pointers, so when more than one pin matches I sort and then apply std::unique. A single pin skips both steps. An empty name skips the walk and falls into the same 336 throw. I still need to check whether collectPinsByName skipped deleted pins. If it did, the walk has to skip them too. Tests should cover a single pin, two power pins released in UID order, and an unknown or empty name raising 336.